`orvanta-tlm` handles some file names badly. With `-o`, a FIFO, a device, or a link to either is probably replaced by a regular file instead of being written into. A replaced regular file may lose its permissions. A file name that is not valid UTF-8 is decoded to U+FFFD, so the tool can read or overwrite a different file whose name happens to decode the same way. Giving thousands of inputs can exhaust the open-file limit. I want each output kind handled correctly, bad names refused by name, and any number of inputs accepted, all with tests.

Today the command-line tool opens every input up front in `OpenInputs`. Each `Input` holds its own `QFile` and stays open, and every SatNOGS export is read whole into memory before decoding starts. That is why an unreadable file stops the command early. It also means one descriptor per input is held for the whole run, so the tool fails once there are more inputs than the process's open-file limit. `main` takes `QCoreApplication::arguments()`, which has already decoded argv. A byte such as 0xE9 becomes U+FFFD, and the resulting name can match an unrelated file. For output, the header still promises `WriteFileAtomically`, and `QSaveFile` was included. So `-o` probably always writes beside the target and renames over it. That cannot be right for a FIFO or a device, and it may drop the old file's mode.

The fix follows the causes. Inputs are checked up front without being opened, so a bad file still stops the command before anything is written, and each input is opened only while it is decoded. Arguments are built from the raw argv bytes, so a non-UTF-8 name can be refused with a message that shows the bad byte escaped. I don't want to carry the bytes through as-is, because every later layer works in `QString`. Export writing looks at what the name already is. A regular file, a link to one, or a new name is replaced atomically and keeps the old mode. A FIFO, a device, or a link to either is written into and left as it is. "-" and the standard output's own names stay standard output. I considered opening every output in place, but that would give up the guarantee of never leaving a half-written regular file.

The window side shares this writer. It must never block on a FIFO with no reader, and its own tests cover that. In this CLI test file I want three tests. The first is `OutputsOfEveryKind`. It runs `csv -o` against "-", "/dev/stdout", a new name, a 0640 regular file, a link to that file, a FIFO, a link to the FIFO, "/dev/null" and a link to it, and compares the output with a plain `csv` run. For the FIFO I open the reading end with `O_NONBLOCK` before starting the tool and drain it while the tool runs. Otherwise the tool's open would block, or the FIFO would fill up and stall the writer. The drain loop gives up after 60 seconds.

The checks in that test follow the rules above. The mode is unchanged wherever the node existed before. Inode and rdev are unchanged for anything that is not a regular file. A link is still a link afterwards. No file named "-" appears. The folder ends with exactly 7 entries, which proves no temporary file is left behind.

The second test is `NamesThatAreNoUtf8`. It goes through `/bin/sh` with printf so the argument really carries the byte 0xE9. It plants the U+FFFD twins that decoding would hit and covers four cases: a `csv` output, a `csv` input, a `report` output, and `listen --log-dir`. The three file cases expect exit 1 and the `listen` case expects 2, each with its "not valid UTF-8" message. The twins must stay untouched and nothing new may be created. I count folder entries with readdir, because Qt's listing merges names that decode alike. If the file system refuses such names, the test skips. A final run confirms that a valid name containing U+FFFD still reaches its own file.

The third test is `ThousandsOfInputs`. It gives 2000 one-beacon inputs, every fourth one a SatNOGS CSV, with `RLIMIT_NOFILE` lowered to 64 in the child. It expects 2002 split lines and checks the first and last timestamps to confirm the order holds. The last file is a CSV, so I compare only its first 19 characters, probably because that format carries whole seconds.